Two of the procedural textures built in DrawTexture evaluate the same noise function twice with identical arguments. The glaze crackle computes Cells at the same coordinates and seed for both distances. The crease pattern computes the same four-octave Fbm twice. This slows texture generation for no benefit and makes the code harder to read. The textures should look exactly the same, just without the repeated work.

In the crackled-glaze texture, the fine-crack term calls Cells(fx / 18.f, fy / 18.f, 1043) twice, once to read f2 and once to read f1. In the wrinkled texture, the crease term calls Fbm(fx * 0.006f, fy * 0.006f, 1102, 4) twice, once for the rising Smoothstep and once for the falling one. Both cases pass identical arguments, so each call should give the same result, and these functions run for every pixel. The fix is to compute each value once per pixel. I store the Cells result in a local CellDistances named glaze and take f2 minus f1 from it. I store the Fbm value in a local named field and feed it to both Smoothsteps. I also add a short comment saying the crease is a thin band around one level line of that field.

I could instead add a helper that returns f2 − f1 directly, but these are one-off spots and a local variable is clearer. It also matches how d is already handled a few lines up. The output is unchanged only if Cells and Fbm are deterministic for the same inputs. They look like seeded hash noise, but I should still check that neither keeps internal state. A good test renders both textures before and after the change and requires byte-identical canvases.